In the erasure history view, the "Empty All" button deletes every history entry and closes the view at once, with no question first. The entries cannot be brought back, so one slip of the mouse loses the whole record. Before anything is deleted, the view should ask for confirmation and say how many entries would go. If the user declines, nothing is deleted and the view stays open.

Today the button's clicked signal goes straight to emptyAll, which deletes everything, reloads and closes the view. The repair flow already asks first. confirmRepair shows an attached window with "Cancel" and "Repair", and tests can swap in their own confirmer through a RepairConfirmer. I will turn that window builder into a general confirmation that takes the object name, title, text, action label and button name. Repair and Empty All can then share the same look without a second copy. A new askEmptyAll goes between the button and emptyAll. It returns early when m_sortedKeys is empty, builds text that names the count (for example "All 4 entries"), and calls emptyAll only when the answer is yes. A separate m_confirmEmpty with a setter lets tests answer the question without a real window. I reuse the RepairConfirmer type rather than adding a new one.

The history view test should click "Empty All" with a confirmer that records the text and says no. It then checks that the text mentions all four entries, that TimeBase still has 4 rows, and that closed did not fire. Next, with a confirmer that says yes, the view closes. The existing test where emptying fails now has to set a yes-confirmer, so that it still reaches the "could not be emptied" notice instead of stopping at the question.